The upload code, its tests and the art-session helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other calls are wrapped by hand in ways the formatter would reflow. Short one-statement catch blocks and functions are spread over several lines. Every routine run of the formatter therefore churns these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text, so that future diffs show only real changes.

Today `recover_content_id`, `upload_image_websocket` and `upload_image` behave correctly, but their layout drifts from the formatter's style. The `content_id` ternary goes over the line limit, and the `image_date` assignment is wrapped by hand where the formatter would break after the `=`. The `transport` ternary is split at the `:` where the formatter would instead break after the `=`. The catch block around `build_request_envelope(data).dump()` spans three lines for a single return. The same kinds of drift appear elsewhere. In the session helpers, `blank` is a one-line body spread out, and a catch clause in `get_content_list` is also spread out. Some error returns in `select_image_verified` are too long, and some test fixture lines and test expectations are wrapped by hand.

I'll run the formatter over the affected files and keep whatever it produces, rather than hand-editing toward a guessed style. Hand edits would probably drift again on the next run, which defeats the point. Judging by where the breaks land, the configured style seems to allow short blocks on one line and to prefer breaking after an assignment over splitting a ternary. I'd rather trust the tool than argue each case. One thing to watch: the formatter may reflow a long format string's argument onto its own line but must not split the literal itself. The error texts, such as "waiting for upload completion failed: {}; could not verify the result from the TV inventory" and "could not encode upload header: {}", must stay byte-for-byte identical, because tests compare them exactly. Raw-string expectations in the tests may move to their own line, but their contents must stay the same.

Nothing outside formatting should change: no logic, no identifiers, no includes. The check is that the project still builds and the existing upload, selection and fixture tests pass unchanged. That confirms no string or expression was altered. Re-running the formatter should then produce no further changes, which is the real test that the files are now stable.